Drawing text rows in the Qt canvas is slow: every run builds a string and has Qt shape it as text each time, even though cells are fixed positions and bytes map to fixed glyphs. Rows should draw quickly, keeping correct glyphs and fallback for characters the font lacks.

Today TextRun checks whether every advance equals the font's own `advance_`. If so, it builds a QString from the bytes, mapping them through CellGlyph when the font is OEM, and calls drawText. Otherwise it draws glyph by glyph. Both paths go through Qt's text shaping on every paint, which is wasted work for a fixed cell grid. My plan is to resolve each of the 256 byte values to a glyph index once per font with QRawFont, stored in a `glyphOf_` table. A run can then be drawn as a single QGlyphRun with explicit per-cell positions. The positions also cover non-uniform advances, so the uniform check goes away.

The table depends on OEM mapping, so `fontOem_` must join the font cache key. Glyph 0 means the byte is missing. In that case, or when the raw font is invalid, I fall back to the per-glyph drawText path, which sets qfont_ and lets Qt find a fallback font. Spaces are skipped, and an all-space run draws only the background. A test should check OEM and non-OEM switching, a byte the font lacks, and double-width advances.